When a device on the transport does not answer, the state report still prints values for it as if they had been read. An FPGA PIC that stays silent shows firmware and boot loader versions of 0.00. An FPGA whose loader PIC is silent shows slot modes and versions. The report also keeps asking the dead device, waiting out the port's timeout again and again. The caller cannot tell "opened and shown" apart from "opened but something didn't reply". The report should wait on a silent device only once and leave out the values it never got. It should say that this happened, and the user should be able to learn which device was silent.

Today fwm_print_state opens the transport and returns 1 if that worked, 0 if it printed only "Unable to access transport". Everything after the opening is printed without regard to whether the device answered. reportFpgaPic calls fwm_get_pic_info with zeroed outputs and always prints both versions through sayMajorMinor, so a silent PIC looks like version 0.00. reportFpga walks slots 1 and 2 and prints the mode and version from get_flash_ver and get_slot_mode whatever came back. The version register from get_reg_ver is printed unconditionally too. Each of those calls to a silent device probably costs a full wait, so a dead loader PIC makes the report slow and also misleading.

I'll open a Hal::Fwm::Query for the length of fwm_print_state. Its purpose, stated in a comment beside it, is that a report only reads, so a device that fails to answer once is not asked again. I still need to check that the Query scope really gives that behaviour on every transport. After each read I consult transport_silent(transport) and skip the lines that would show a value. In reportFpgaPic that means dropping the two version lines. In the slot loop I check after get_flash_ver, before printing "Slot N". I check again after get_slot_mode, before printing the mode. In both cases I break out of the loop rather than continue, because nothing more will come from that device. A slot already printed in full stays printed. The disk lines come from the image directory, not the device, so they are still shown.

The version register is the tricky case. On the TRQ the register is read on the port's FPGA selection, a device of its own beside the loader PIC. A nonzero silent count from the loader PIC must not hide a register that did answer. So I record transport_silent before get_reg_ver and print the register only if the count did not change. This assumes transport_silent returns a count of silent devices, not just a flag. The header's wording about the nth silent device in the order they fell silent supports that reading.

The return value becomes three states in the public header: FWM_STATE_UNREACHED = 0, FWM_STATE_SHOWN = 1 and FWM_STATE_SILENT = 2. Keeping 0 and 1 as before means callers that only tested for zero still see an opened transport. The state becomes SHOWN as soon as the transport opens. After the try/catch, and before deinit_transport, which probably forgets what it learned, I promote SHOWN to SILENT if any device fell silent. A separate call, fwm_silent_device, lets a caller name the silent devices in the user's words. reportFpgaPic now needs the transport passed in.

Other callers must follow. The brannock tool should also treat a device that did not answer like an unreached one and name it, and its transport naming moves to a switch on the transport constants. Any other user of the old 0/1 result, and the header comment, need a look. The test helper printedState should stop comparing against 1. It should instead check that UNREACHED comes back exactly when the text starts with "Unable to access transport", and hand back the state it got.

A test should cover a silent mezzanine FPGA PIC, a QBRX behind a silent main loader PIC, and the TRQ with its own register selection, both silent and answering. For each it should pin the exact printed text, with disk lines kept and value lines dropped. It should also check that the result is FWM_STATE_SILENT, that fwm_silent_device names the right device, and that the report waits on the port only once.